Several dialog test fixtures each carry their own copy of a small helper that finds a named child control and fails the test if it is missing. The copies differ only slightly in parameter types. The tests should share one lookup helper so that behaviour and failure messages stay consistent, and duplication goes away.

Right now DlgProtocolTest defines a member template Control<T> taking a dlgProtocol* and a const char*. It calls findChild with the name converted via QString::fromLatin1, expects non-null with the name streamed into the message, and returns the pointer. DlgPrintTest has the same thing for dlgPrint*. FileCommandsTest and DlgOptionTest have variants taking const QString&. DlgTriggerTest has one bound to its own dialog member. These are five copies of the same few lines.

I'll move a single free Control<T> into a shared support header, support/Control.h, and include it in each test file. The protocol fixture's own template goes away, and Combo keeps calling Control<QComboBox>(dialog, name) unchanged. The shared helper has to accept both a const char* name and a QString name, because callers pass both. It also has to accept any QWidget-derived dialog. DlgTriggerTest's name-only wrapper stays as a convenience and qualifies the call as ::Control so it doesn't recurse into itself. The shared behaviour should still emit a non-null expectation that names the missing control.